The artifacts catalogue caps fragments per artifact, but nothing caps how many artifacts it holds or how many fragments they have together. Each fragment registers three pictures, so an oversized or faulty data file can grow the catalogue without bound. The catalogue should hold at most 1000 artifacts and 4096 fragments in all. The artifact that would pass either limit should be refused, and the rest of that file with it. The error should be reported once, with the file and line. A block that replaces an already known artifact should count only the difference it makes.

Today `ArtifactsManager::ParseArtifact` reads a block and refuses it only when its own fragment count exceeds `kMaxArtifactFragments` (99). Every block that passes that check is added to `m_artifacts` and its fragments to `m_fragmentsByName`, with no overall bound. I want two catalogue-wide limits: 1000 artifacts and 4096 fragments in all. Before accepting a block, I compute what the totals would become. If its name is already in `m_artifacts`, the block replaces that artifact, so it adds no artifact and its fragment total is reduced by the fragments it replaces. Without that, re-declaring an artifact late in a file would be refused wrongly.

When a block would pass a limit, I log one red validation error with the line and file name, then set a flag so every later block in the same file is skipped without further messages. I could simply skip the offending block and carry on. But then a later, smaller artifact might still fit, which makes the outcome depend on block order and produces a stream of errors. Stopping the file at that point is simpler to reason about. The flag has to be reset at the start of each `Parse`, so one full file does not silence the next.

The test should cover four cases. First, a file that reaches exactly 1000 artifacts and 4096 fragments is accepted with no errors (41 blocks of 99 fragments, one of 37, and 958 empty ones). Second, a 1001st artifact is refused with its line, and the block after it is not loaded either. Third, a 99-fragment block that would exceed 4096 is refused, and a following one-fragment block that would fit is still skipped. Fourth, a replacing block counts only its change, so the next 99-fragment block still loads. In the refusal cases, the message must name the artifact and "Validation error" must appear exactly once.